The node cache behind an open CDX file keeps one pool of decoded nodes with a single bound. Leaves and interior nodes compete for it, so a long walk or bulk update over many leaves pushes the interior nodes out. Those are on every path from the root, so each later descent has to read them from disk again. Interior nodes should stay cached while leaves come and go, and memory should still be bounded whatever the file size. Changed nodes must still never be dropped before they are written.

Today the store keeps one list, `lru_`, of clean nodes with the most recently used first. It also keeps `slots_` for every cached node, clean or changed. `makeRoom` walks that list from the tail and drops nodes while `slots_.size() >= capacity_`. It skips any node an operation still holds, and gives up after 64 such skips. `trim` calls `makeRoom` first. It returns early if `dirtyCount_` is below `capacity_ / 2`; otherwise it flushes and calls `makeRoom` again. The default capacity is 1024. Leaves and interior nodes are treated the same, so recency alone decides which kind goes.

That is the cause. A range walk or bulk update touches a long run of distinct leaves, each used once, while it touches only a few interior nodes. Once those leaves fill the bound, the interior nodes fall to the tail and are dropped, and every descent after that re-reads the upper levels. A single larger bound only postpones this on a big enough file. Pinning interior nodes for good would break the promise that memory stays bounded whatever the file size. So I split the cache by kind: `lru_` becomes two lists, clean leaves and clean interior nodes. Each has its own bound, a small one for leaves and a large one for interior nodes. Interior nodes are roughly one per twenty leaves and sit on every path, so they get the larger share, 4096 against 64 by default.

`makeRoom` takes the kind and bounds that kind's list length rather than `slots_.size()`. Counting all slots would let leaves still push out interior nodes, and changed nodes would count against a bound they can never be dropped to meet. `load` and `allocate` pass `level > 0`. A cache hit moves the node to the front of the list chosen by `slot.level`. `changed` removes a node from its kind's list, and `writeSlot` puts a freshly written node back on the right one. `clear` empties both lists.

A freshly allocated node is changed and sits on no list, so its iterator is only a placeholder. I use `lru_[0].end()` even for interior nodes. That is harmless because `changed` returns early for changed slots, and `writeSlot` replaces the iterator before anything reads it. The 64-skip limit on held nodes stays as it is.

In `trim` the flush threshold becomes `dirtyCount_ >= leafCapacity_`, which with the new defaults flushes after 64 changed nodes rather than 512. Tying it to the leaf bound keeps the changed set about the size of the leaf cache, which seems right since most changes are to leaves. Loads and allocations already keep each list within its bound, so the leading `makeRoom` in `trim` is probably redundant and I drop it. After a flush the written nodes join both lists, so I trim both kinds. The header comment and the constructor change to describe two bounds and the new threshold. Callers that pass a single capacity to the constructor still need a look, since that one argument would now set only the leaf bound.

A test should pin down that after walking far more leaves than the leaf bound, a fresh descent needs no interior reads. It should also check that neither kind's clean list grows past its bound beyond held nodes, that changed nodes survive eviction until written, and that `trim` writes once the changed count reaches the leaf bound and not before. The existing fixture and damaged-index tests should still pass unchanged.